The ring service pages (ring download, the all-rings list, help) show only in Chinese, even when the program's window is English. They should come out in English when the reader asks for it, and the service-page tests should check that the English pages render completely and carry their English headings. A test file should also stop carrying its own sanitizer options.

The service-pages test walks a table of paths, loads each in the embedded browser and checks that it renders completely and that its ring name, when the case gives one, appears. Every case today is a Chinese page. The service is gaining a page locale chosen from "lang" in the query or, failing that, from Accept-Language. So I add cases that ask with lang=en, as the program does when its window is English: the ring page should read "Download ring", the pinda list "All rings (6)", and the help page should quote “Save and send to phone”. These texts pin down that the English strings really reach the rendered page, not just the header.

This file also defines __asan_default_options to switch off new_delete_type_mismatch. That setting is moving into the shared test setup, which also exports it through ASAN_OPTIONS for the child programs the tests start. A second definition in this file would likely clash with the shared one at link time, so this copy goes.